The CParamSwitch right-click test only counts how many times the right-click handler runs. It never checks which mouse flags reach the handler. I want it to confirm the handler receives the right-button flag, so that the switch's right-click handling is pinned down as a knob's used to be.

Right now the test's Target records nothing but a call count. It checks that one right click gives exactly one call and leaves program->legato at 0, and that a following left click leaves the count at 1 and flips legato to 1. A handler that got the wrong flags would still pass. Elsewhere, a knob test that checked the flags passed to the right-click binder is being dropped, and the synth window test is trimmed too. That makes it worth having the switch test carry the flag check.

I'll have Target keep every flags value it receives in a vector, and compare that vector to a single element, kMouseRight. This checks the count and the value in one step. After the left click, the vector's size must still be 1, and the legato checks stay the same. This needs std::vector, which the file probably already has available through its includes, but I should check.